A battle unit's behaviour is split across helpers that keep reaching back into it. Every effect call builds a throwaway wrapper around the unit. The figure troop holds the unit's node, its delegate and an action callback just so it can create figures itself during a heal. Both helpers depend on the unit's internals without owning anything of their own. I want the unit to make, place, order and flip its own figures and to play its own effects. The troop should only track the living figures and do the counting. Tests should be able to trigger an effect directly on a unit.

Right now every effect site in the unit builds a temporary `LegionEffects(*this)` and calls one method on it. That happens in `execute` for RemoveDebuff, in `onCheckActionCompleted`, and in `doSkill`, `doHurt` and `doDie`. The wrapper holds no state of its own. It exists only to reach into the unit's status, slots and children. Healing works differently: `applyHealthToFigures` calls `m_troop.regrow(change, full, most, look())`. The troop then builds new figures itself using the node, delegate, target and callback it was given at setup, and the unit calls `revive()` when regrow reports true.

The root problem is that figure creation sits in the wrong object. To create a figure you need the unit's effect node, the unit as the soldier's delegate, and its action-done callback. So the troop ends up storing four pointers back into its owner. I'll move the effects into the unit as members, defined in their own source file, and make figure creation the unit's job. I could keep `LegionEffects` as a friend class instead, but a stateless wrapper that needs every private member adds nothing.

After the change the troop answers a question rather than acting. It reports how many figures there are after a heal of `change`, or 0 when the heal brings none back. When that count is non-zero, the unit adds figures up to it, facing the way the troop faces. It then redoes the draw order over the troop's figures and revives. When the count is 0, nothing is populated, sorted or revived, so the heal path stays quiet. The `change >= 0` guard stays. Adding figures must do nothing when the unit already has that many or more. Flipping follows the same split: the troop turns the figures and returns whether anything changed, and the unit re-sorts only in that case. The troop's dispose now removes figures from their parent rather than from a stored node.

Several other places need updating. The unit header gains the figure and effect declarations and a forward declaration of `HitElement`. Its parts comment should stop listing effects as a separate part. The troop header loses `FigureLook`, `setup`, `populate` and the stored pointers. Wherever the unit currently calls `m_troop.setup` and `look()`, and wherever it creates its first figures, probably needs a look so those paths use the unit's own populate. The include of `LegionEffects.h` goes away.

The existing effect tests should call the effects on the unit directly, for example `u->demonstrateBuffActivator()`. Since the life-steal effect moves, I want a test for its cleanup. Exactly one number label should sit under the unit right after the skill. After 1.5 seconds of stepping, none should remain, because `showSuckBlookEffectDone` removes the label once it has risen and faded. A heal test that checks the figure count and the draw order after regrowth would cover the other moved path.